The test harness's service write lets tests put any value into a tunable, including values the real service tool refuses because they fall outside the tunable's limits. Tests can therefore pass on writes no operator could make. Out-of-range service writes should fail the test. Tests that deliberately show a module's own guard against such values must still be able to set them, and must say why.

Today `serviceWrite` sets the cell and then runs `special_case_tune`, with no check of limits. Only the `tune` helper in one fixture checks the range, through `tuneRange`. Other writes, like the critical-band test's `startWithBand` with a rate of 0.0, get into the cell without any check. I'm moving the check into `serviceWrite` itself. It looks up the cell in the analog and integer tune tables, compares the value as the cell holds it against the record's min and max, and fails the test if it is outside. After that, `tune` becomes a plain pass-through. For the cases that need an out-of-range value, I'm adding `pokeTunable`, which does the same write and side effect with no check. `serviceWrite` calls it after the check.

In this test, the rate of 0 is below the setting's limits. I can't pass it through `startWithBand`. So I start the unit by hand: enable the turbine, start the app, and enter the band's min and max, CONFIG_B and the latch override as settings. Then I poke the rate cell, run passes, clear the trip and wait for ready. The test should still pin the 1e34 max time and the negative dwell. I also need to check every other call site that writes values outside the limits, such as RTD selectors, deadbands, port types, manual entries, overspeed and gauge ticks.